When a project is saved, its project information record should name the protocol the project uses, as the protocol list gives it. Today that name is only filled in if some outside code supplies the protocol library and name lookup, so a database opened on its own saves an empty name. The database should do this itself. A protocol that is not for the project's panel family should keep an empty name.

Right now OpenProject builds a protocol library only when a makeProtocolLibrary hook exists. SaveProjectInfo asks a protocolName hook for the name. Both hooks sit in ProjectHooks, and protocolLibrary_ is a type-erased OwnedPart, so a database opened without those hooks wired up has no library. It then writes an empty protocol name into the project info record. The database layer can build a ProtLib directly from the protocol info file in the program directory. It can also limit that library to the panel family through a bit source that reads Quellstor(panelType_).GetProtocolFamilyBit(). Reading panelType_ when the library asks for it, and not once at creation, means a later panel-type change is still respected. So I plan to hold the library as a std::unique_ptr<ProtLib>, create it in OpenProject whenever it is missing, and have SaveProjectInfo call GetProtocolName on it when protocol_ >= 0. Then I can drop both hooks and the protocol mention in the hooks header comment. Whoever sets those hooks today probably needs a look.

The test writes a QS_PLC.TEX with protocols 5 and 6, and the [INVALIDTYPES] entry for QSE is what puts 6 outside this family. It sets the protocol in system record 100 and reopens the project. It checks that GetProtocol and GetProtocolLibrary are set, marks the project modified, and closes it. Record 102 should then hold "5:Modbus RTU" for protocol 5 and an empty name for protocol 6.